The in-house toolbar that shows a form's title and its command buttons has a public interface but no state behind it yet. Its properties and catalogue mode (New, Edit, Delete, Print, the two extra buttons, the windows list and the exit button) cannot actually be built or remembered, so the forms that use it get no working toolbar. It should keep its settings with sensible defaults and behave like the rest of the in-house controls now being filled in.

Today the header declares the toolbar's properties and the Salir, B1Click and B2Click signals, but the class holds no data. Nothing stores the yes/no style string settings, the tab width or the catalogue flag, and there are no widgets for the title or the buttons. The implementation file probably still needs writing against this. The title bar class and the label need the same work, so I'll give them the same shape: private members with in-class defaults, plus a few private helpers.

I'll keep one pointer per button (New, Edit, Delete, Print, B1, B2, windows, exit) rather than a generic container, because the set is fixed and each has its own enabled state and signal. The default state will be: catalogue off, New enabled, Edit and Delete disabled, the toolbar active, tab width "0", and every yes/no switch "NO". A shared crearBoton keeps construction uniform, and ActualizarBotones recomputes visibility and enabled state whenever any property changes. PintarBanda handles the coloured band under the title. A MoverVentana member, forward-declared, lets the band drag the window.

For edge cases, the keyboard shortcuts have to be torn down and rebuilt when the easy-access setting changes, so I'll keep them in a list of QShortcut rather than leaving them orphaned. BotonesVisibles gives the shortcuts only buttons that are actually shown. Pulsar should ignore a button that is hidden or disabled. The windows menu is filled just before it opens, so it is never stale. A contextMenuEvent override serves the popup-menu setting. Tests should check the defaults, what catalogue mode shows, that a disabled button emits nothing, and that no shortcuts exist while easy access is "NO".